When posting the clinical summary is refused because a medicine line lacks a dosage, frequency or route, the user only gets a warning. They then have to hunt through the drugs list for the bad line. The refusal should bring up the drugs tab with that line selected and the keyboard in the list, so it can be filled in at once.

Today checkMedicineRecord walks the drug rows and, at the first row where FREQ, ROUTE or DOSAGE is blank after trimming, adds the "Dosage, Frequency and Route must not be empty!" warning and breaks. It then leaves the cursor on the first line. The row it found is thrown away, so the editor's PostExecute, which only sees the failed page, cannot point at it.

I'll pull the scan out into firstIncompleteDrugLine. It returns the row index, or -1 when every line is complete or the dataset isn't open. checkMedicineRecord calls it and keeps its warning and its first-line cursor. It is declared in the rules header so the editor can use it. On a failed post with page 5 and a line found, PostExecute switches to the drugs tab, sets that record current and focuses the grid.

A test should blank ROUTE on one line and post. It should check both warnings, that posting did not happen, that the current record has an empty route and matches the grid's current row, and that no earlier row has an empty route.